On Linux, quick mouse gestures can be delivered out of order. While handling a motion event, the window pulls later motion events out of the queue from behind pending button presses and releases. This can reorder drags and clicks or drop them. Motion coalescing should keep the true order of press, motion and release.

Right now the MotionNotify case in IGraphicsLinux::HandleEvent loops over XCheckTypedWindowEvent for MotionNotify on mWindow. That call searches the whole queue for a matching event and takes it wherever it is. So if the queue holds motion, then a ButtonRelease, then more motion, the later motion is consumed first, and the drag ends up at a position the pointer reached only after the release. The button state in m.state comes from after the release too. Coalescing is worth keeping, because only the latest position matters. It just has to stop at the first event that is not motion for this window.

My plan is to check XPending, XPeekEvent the head of the queue, and consume it with XNextEvent only if it is MotionNotify for mWindow. Otherwise I break and leave it for normal dispatch. Motion events for other windows also end the run, which is conservative. A test should check that a press, motion and release sequence is handled in its original order.